The dual-carriageway routing test file has drifted from the project's formatting. Several lines run past the configured line length, trailing comments in the `Foot` struct are misaligned, and the `kPlaces` table is padded inconsistently. Running the formatter over it produces a large diff, so any real edit later gets buried in whitespace noise, and a formatting check would flag the file. I want the file brought into line with the project's clang-format style as part of a tidy-up across the codebase, with no change to what the test builds, checks or reports.

The file builds a small synthetic road network in memory. `Roads::osm()` writes OSM XML with nodes, ways, highway tags and optional oneway tags. `feet()` projects a place onto every piece of road in a local kilometre frame. `placeBeside()` puts each `kPlaces` entry beside a straight or bending line. `prepared()` writes the extract and runs `RoadNetworkPreparation::prepare` on it. The data-driven slot then checks that legs from those places follow the drive. Nothing in that logic is wrong. The trouble is only how it is laid out: long string literals, `.arg()` chains, a paired declaration of `ax`/`ay`, an `if` condition and two ternaries all run past the line limit, and hand-aligned comments and table columns no longer match what the formatter would produce.

I'll let clang-format decide the layout instead of hand-wrapping. If I wrap by hand, the next formatter run will probably disagree again. I also considered fencing the `kPlaces` table and the `Foot` comments with formatter-off markers to keep their current alignment. I'm not doing that, because that alignment isn't worth an exception, and the formatter's own column alignment of the braced initialisers reads just as well. The other files in this tidy-up get the same treatment: include order, wrapped expressions, realigned member comments, and `struct stat st {}` written as `= {}`. So this file should simply follow the shared configuration.

The one place where reformatting could change meaning is the XML header literal. Splitting it into two adjacent string literals relies on compile-time concatenation. The space between `version="0.6"` and `generator=` has to stay, at the end of the first piece or the start of the second, or the generated `<osm>` element becomes malformed. I'll check that the bytes come out identical. Breaking the chained `QStringLiteral(...).arg(...).toUtf8()` calls and the `a ? b : c` expressions across lines changes nothing about evaluation. Splitting `const double ax = ..., ay = ...;` over a continuation line keeps both variables in one declaration with the same types and initialisers.

The row names in the data function matter because they identify failures. The format string `"%s, %.2f E, %.1f km %s"` and both direction phrases stay exactly as they are, and only the ternary that picks the phrase is wrapped. The `kPlaces` values keep their order and numbers, so each row index still maps to the same place. The folder names "bending" and "straight" passed to `prepared()` are unchanged too. Any earlier failure message therefore still points at the same case.

Beyond this file, the same pass touches the road network source, its header and another test. In the header, the comment on `RoadNetworkPreparation` is also reworded to say that a failure to move a file leaves the database incomplete, and that it is prepared again. That is a documentation change rather than layout, and it should stay consistent with how the preparation code actually behaves. It still needs a look on its own merits. For this file, nothing outside whitespace and line breaks should move.

No new test is needed, since the behaviour is meant to stay identical. What should hold afterwards is that running the formatter over the file yields no further changes. The file should compile without new warnings. The `legsBesideADualCarriagewayAreTheDrive` rows, straight and bending, should produce the same names and outcomes as before the reformatting. Comparing the generated OSM text against the previous output would be a cheap extra guard on the split literal.